Quick seek (`tas_rerecordfrom`) places the car at the last keyframe at or before the requested frame and then replays up to that frame. It does not always go on as recorded. The replay can wait for the wrong teleport when the keyframe sits on or past a teleport frame. A jump held across the keyframe can also read as a fresh press. Either way the check reports drift, so re-recording from mid-run is unreliable. Seeking should reach the target frame with zero drift.

A keyframe taken on a teleport frame is recorded after that teleport has already happened. So a replay placed there must wait for the next teleport, not that one. A keyframe at frame 0 is different: it is really a start, and a start waits for every teleport, including one at frame 0. With teleports at 0, 130 and 240 and keyframes at 0, 120, 130 and 240, the results should be: a seek to 0 or 119 uses keyframe 0 and waits from teleport index 0; 129 uses 120 and waits from index 1; 130 uses 130 and waits from 2; 399 uses 240 and waits from 3. I want keyframe choice and the teleport index as small pure functions, `QuickSeekKeyframe` and `NextTeleportAfterPlacing`, so these cases can be checked without running the game. When `TraceStale` is set, the trace no longer belongs to the run, so no keyframe should be offered.

The held-jump case needs an end-to-end check. In that test the recording holds jump from frame 100 to 159, and the seek to 130 places the car at keyframe 120. While it is being placed, the car should hold frame 119's input. Then frame 120's held jump is no new press. The test then checks three things with tolerance 0: the run stays replaying while placement ticks go by, it switches to recording, and the only logs are "Placed at keyframe 120 for frame 130" and "Re-recording from frame 130".